The simulator can create a domain and show it, and it can join machines to one, but it cannot do the management side's step for a domain clone. That step gives the clone's computer account a fresh random password and hands that password to the clone through its guest variables. Without it, clone preparation against a simulated domain cannot be exercised end to end.

I want `domain prime <machine> --host NAME --uuid UUID`, with an optional `--json`. It should report the domain and the account and list the guest variables it sets, and it must never print the password.

Today `Domain` takes exactly two positionals, a verb and a directory. It handles `create` and `show`. Its usage message reads "expected create <dir> or show <dir>", and `create` rejects `--json`. The command table lists `--json` as a flag and `--name`, `--dc` and `--site` as valued options. There is no way to set a computer account's password and publish it to a machine's guestinfo, so a clone has nothing to pick up at boot.

I'm adding a third verb, `prime`. It reuses the second positional, but here it names a machine, not a domain directory, because the domain is reached through the machine's membership. All the real work goes into `PrimeMachine` in the domain helper file: it checks the arguments, opens the domain, sets the account password, and writes machinePasswd, machinePasswdChecksum, hostName, cloneprep.clone.uuid and primed.fqdn. The command only maps the result. A `PrimeResult` with `usage` set becomes a `UsageError`, and any other error becomes a `Failure`. I considered doing the prime inside `create` under extra options. I'm not doing that, because priming acts on an existing machine rather than making a domain, and the separate verb keeps the option sets apart.

Mixed options need explicit rejection. `--host` and `--uuid` are refused for any verb other than `prime`, and `--name`, `--dc` and `--site` are refused with `prime`. `--json` stays allowed for `prime`. The JSON output is an object with "machine", "domain", "account" and a "variables" array in the order `PrimedVariables()` gives. The text line says which account in which domain got a new password and names the same variables. Neither output includes the password. The usage message now mentions `prime <machine>`. The help entry gains the new form, and the option list gains `--host` and `--uuid`.

Tests should pin down these cases:
- A missing `--host` or `--uuid` is a usage error.
- A host that fails `IsValidComputerName` is a usage error.
- A UUID that is empty, longer than 64 characters, or contains blanks or non-printables is a usage error.
- A path that is not a machine is a failure, not a usage error, and so is a machine in no domain.
- `--host` with `show` or `create` is a usage error, and `--name` with `prime` is a usage error.
- On success, the JSON field order and the variable order hold, and the password text appears in neither output format.